Path splitting and joining is written out again in several places, each with its own rules for separators, drives and roots. The selection list and the CLI log-path check each carry their own copies of folder trimming, splitting and joining. The aim is one shared set of path rules that every caller uses, so they cannot drift apart, with a test that pins down how paths are spelt on each system.

Today the platform path module has pathFolder, which finds where the name starts, returns "." when there is no folder, and otherwise trims trailing separators from the folder part. A root such as "/" or "C:\\" keeps its separator. The trimming sits inside pathFolder, so the selection list cannot use it for a folder given on its own, as when the user selects a whole folder. That is probably why the selection list kept a private trimmedFolder that checks for a drive root by hand (size 3, colon at index 1).

I'll lift the trimming, isRoot check included, into its own public trimmedFolder(std::string_view) and have pathFolder call it. The rule stays the same: strip separators while the folder is not a root and is longer than one character. Then the selection list calls platform::trimmedFolder, pathFolder, pathName and joinPath, and the CLI's fullName uses pathFolder and joinPath, so their copies can go.

A test should pin down:
- "mod///" trims to "mod";
- "/a.3do" gives "/";
- a bare name gives ".";
- "C:a.3do" keeps "C:" on Windows;
- the joins with an empty folder and a trailing separator.